Each stored tree node takes 72 bytes. Scans of large filesystems hold millions of these records, so the memory footprint and page-fault cost of building a tree matter. The record should shrink to 64 bytes, so a fixed-size block holds a power-of-two number of nodes and each record packs cleanly. Nothing visible may change: a folder's expected and received child counts must still round-trip exactly through store and read, even for values far beyond anything a real folder has. Replacing a node must not leave stale count data behind.

Right now the record carries expected_children and received_children as two 64-bit fields. That is 16 of its 72 bytes, and no real folder ever needs that range. The plan is to narrow both to 32 bits and move them after packed, next to parent and children_slot, which brings the record to 64 bytes. The reserved value BIG_COUNT marks a count that overflows; the real value then lives in side tables on Storage. I prefer this to a plain truncation because the Node API still exposes 64-bit counts, and a store/read round trip with huge values has to stay exact. The field reorder means every aggregate initialiser of Tree::Record in TreeBuilder has to move its two zero counts to after the state/packed slot. That applies to new_dir's directory record and file's record.

In the builder, child_arrived currently does a bare ++r.received_children. Now it increments in place only while the value is below BIG_COUNT - 1. Beyond that it goes through the storage's set_received, so the counter never wraps or lands on the sentinel by accident. complete_if_all_in must compare the decoded received and expected values from storage instead of the raw fields, or a spilled count would compare as BIG_COUNT against BIG_COUNT.

Whenever a record is overwritten, the side-table entries for that id must be dropped first, so a reused id does not keep an old big count. forget_big goes before the reassignment in new_dir and file, next to the existing error erase. store_node gets the same treatment. The copy-assignment path has to copy the big maps too. A test should store a node with an expected count of 2^40 and a received count of all ones, check that it reads back exactly, then overwrite it with a filler node and check that nothing lingers.